The hidden partial file a conversion writes beside its output ends in ".wav", so folder scans can mistake it for music, especially a killed conversion's leftover. That scan guard depends on item records. Partial files should carry a name that no audio file has, while conversions still produce WAV.

Today addItem hands the converter getPartialFileFor(output) as its output path. The converter picks the WAV format from that name's ".wav" ending. Once the partial name stops ending in ".wav", the converter can no longer infer the format, so I pass "-f wav" explicitly. The pair has to go just before the path, and before outputArgument records its index, so the index still points at the path. The same pair also lands when output is empty and outputPath is used directly. That is probably fine if this helper only ever writes WAV, but it needs a look. The worker thread's argument builder needs the same flag.

In rewriteIntoPlace I stop passing names to fixWavHeaderInto and pass open descriptors instead: openPartialFile and getTemporaryDescriptor. That way the rewrite no longer depends on what the files are called. A partial file that has vanished becomes a file error. Tests should pin down the new leftover names and check that a rerun cleans them up.